In a dual-stack batch, the IPv6 side can keep a batch open until every IPv6 echo has either answered or reached its own time-out. A silent or slow IPv6 path therefore stretches every batch and delays the IPv4 measurements. The batch should instead be able to cut off IPv6 echoes still waiting at its deadline and count them as lost. But a reply that then arrives within the echo's own time-out should not be thrown away: its round-trip time has to be reported. That lets later batches wait long enough for a path that answers, only slowly.

Today the ICMP probe keeps each outstanding echo in `pending_`, keyed by sequence, with its continuation, send timestamp and timer. An echo ends in one of four ways: its reply comes, its timer fires, a wrapped sequence pushes the older entry out, or `stop` abandons it. In `handleReceived`, a reply whose sequence is no longer in `pending_`, or whose send timestamp differs, is dropped without a trace. Nothing lets a caller end all waiting echoes early. If the caller did end them, any reply that came afterwards would be lost, so a slow IPv6 path would look exactly like a dead one.

I want two operations on the strand. `expireWaiting` ends everything still in `pending_` as a time-out. `takeLateReplyRtt` hands over the highest late round-trip time seen since the last call and then resets it. Expired echoes move into a separate `expired_` map that holds only the send timestamp and the echo's own time-out. Cancelling the timers and resuming the continuations through `resume` keeps the existing path. Marking the entries in `pending_` instead would tangle with the timer and the wrap logic there, so a separate map is simpler. To have the time-out at hand, `PendingEcho` has to carry it. `sendOne` stores it as nanoseconds, clamped at zero so a negative timeout cannot wrap the unsigned value.

When a reply misses `pending_`, the receive path looks it up in `expired_` and requires the same send timestamp. It counts the reply only if its RTT, which is probably in milliseconds given the multiplication by a million, is within that echo's time-out. A reply past its own time-out would have been a loss anyway. Any matching reply erases the entry, so a duplicate cannot count twice.

The `expired_` map needs bounds. `expireWaiting` first drops entries whose time-out has already passed, using uptime minus send time. `sendOne` erases any expired entry with the sequence it is about to reuse, because that entry is long past its time-out. `stop` clears both `expired_` and the stored highest RTT, so nothing carries across a restart. On the service side, stop and rebind should likewise forget the IPv6 RTT history. The service then widens the next batch's grace from these late RTTs and caps it at the echo time-out.

The test should cut a two-echo series with `expireWaiting` and check that both outcomes are time-outs. It should then deliver late replies and check three cases: the highest in-time RTT is returned once, and the next take returns nothing; a reply carrying a different send time is ignored; a reply past the 10 s time-out is not counted. A duplicate reply should not count again. The test should also confirm that an echo which ended on its own timer leaves no late RTT behind.